Motion-triggered recording currently writes everything into one long file. Often the frames just before the motion are the important ones, and they are lost. Users want an option to get a separate clip for each motion event, and each clip should start with a few seconds from before the motion. Each kept frame should carry its own capture time. With this option on, users should choose the compression once, when they arm. It should not be asked again for every clip. A clip that fails to build must not leave a half-open file behind.

Right now createFile returns nothing. It tells its result through RunState flags. It sets RecordingBuildOk to false on failure and sets RecordingFileOpen on success. Inside the build it also asks for the compression and starts the VideoArmed tail countdown. armMotionVideo has to reset those flags before the call and read them afterwards. When the build fails, it sets RecordingFileOpen to true so that finishFile releases the half-built file. That works for a single armed file. It breaks down for clip-per-event recording, where a file is created at each motion start and the dialog must not pop up every time.

My plan is to have createFile return a bool and take an optional CompressionChoice. I will split the dialog out into chooseCompression, which returns full frames when compression is off and nothing when the user cancels. The arming countdown moves out to the caller, because arming behaviour belongs there. I also want the recorder to own cleanup on failure. A writerOpen_ member records that the writer holds a file, even one whose build failed, so that createFile can call finishFile itself and the caller no longer needs the RecordingFileOpen trick. Mode flags move into a RecordingState, passed in through Services, and every caller that builds Services needs updating, the benchmark included. For the frames from before the motion, writeKeptFrames writes them oldest first with their own timestamps and skips frames that do not fit the file. That requires splitting frame writing into writeFrame(taken).

Tests should check these cases. A cancelled compression returns false and leaves no writer open. A failure in open, createStream or setFormat closes the file. A preset compression skips the dialog. Kept frames carry their own stamps, and oversize frames are dropped.